When an unattended program starts and one of its settings is missing, reading that setting is logged before the log has been given its file and settings. The logger is created at that moment and keeps that early state. As a result, the log does not follow its settings from its first line. A log left by an earlier run is not set aside at start, the logger's own start line is missing, and DEBUG lines can appear even when a higher minimum level is set. From its first line, the log should honour the configured level, archive the previous file and write its start line.

In Cadre::prepare, the settings are read through p->ReadValue: the maximum size and niveauLogMini. Then log::init is called with the log file, the level and the size. A missing key is itself logged, so the logger can already exist by the time log::init runs, created while it had no file. That early instance probably never does the work it does when first made with a file: checking the existing file, archiving it, and writing its start line. It probably also keeps a level that lets DEBUG lines through. assureJournal has the same pattern: it calls log::init with log::Debug and 0 and then sets journal_. Any logging done before that call leaves the same stale logger behind.

I will not reorder the reads or find a way to read settings without logging. Instead, I will call log::libere() right after log::init in both places. The next log call then builds the logger again from the settings just given. It sees the file as it is, archives it if needed, and starts with its own line. This is small and keeps the rest of the start-up order as it is. It relies on log::libere leaving the settings from log::init in place for the rebuilt logger, which I should confirm. I also want to check that nothing holds the old instance across the release.

The test will use a settings file with niveauLogMini set to 1 and no size key. It will also put a line from an earlier run in logs/essai.log. After a run that ends with 0, logs should hold exactly one other file, matching essai followed by fourteen digits and .log. The new log's third line should start with "Loggueur démarré le ". The old line should be gone, no "] DEBUG " line should appear, and "INFO Initialisation du moteur de données..." should appear once. The regex match needs gmock, and the directory walk needs the filesystem and vector headers.